The package builder writes every setup package with the offline file list, command headers and file headers empty, and with the payload size set to 0. That means a script's installation statements cannot carry files. Printing a loaded package back to source also drops whatever files it named. The draft should keep, for each statement, its command header, its payload files with their target subfolders, and the @files lines they came from. The package should hold the total payload size. Web media passwords may stay empty for now.

Right now the draft is a plain model of the package text. It has the header fields, the statements with their places, and the expanded includes. Nothing in it can hold payload data, and its opening comment admits that offline files, command headers and file headers go out empty and the payload size is 0. Because the draft is shared by script expansion, the package printer and the package writer, all three have to gain the payload fields together.

I'll add a few things to the header. Each DraftStatement gets a command header (section 22) and an ordered list of DraftFile entries (section 27, its header group). A DraftFile holds the media path inside the setup ("OFFLINE\<header>\<folder>\<name>"), the target subfolder, and the source file path. The source path is empty when the file was read from a package. Each statement also keeps the FileSelection lines of its @files block, each with a "script:line" location, so that the payload plan can report errors at the right place. The statement itself gets a where field, and PackageDraft gets payloadSize for section 26. The offline file list is left out as a stored field, because it can be derived from the header groups. Storing it would let the two disagree. The printer already compares the package's list against the derived one and warns when they differ. I need <filesystem> for the source path.

In the writer, checkHeaders has to reject a few cases: files on a statement without a command header, a header id that is not usable, and a header used twice. The printer has to reject malformed header pairs and groups with a warning instead of failing. It also drops files on statements that are not file statements. Tests should cover a round trip of a package with headers and files, duplicate and numeric-looking header ids, and an offline list that does not match its header groups.